The settings dialog and the settings loads disagree on several label settings, so the dialog can show one thing while the program does another. For example, the dialog shows automatic label printing off when no value is stored, but the program prints labels automatically. A label count or label type that the dialog has no entry for shows as "1" or as no option at all, yet the odd stored value stays in effect. Whatever is stored, including nothing, the dialog should show exactly the value the program acts on.

Today each StoredSetting carries one defaultValue for an absent key, plus an optional reloadDefault and dialogDefault. A SettingReader value (StartupLoad, Reload, Dialog) picks which default applies. This gives three readers with three views of the same key. FormatEtiquette reads "1" at start-up and "0" on reload. EtiquetteAutoPrint reads "1" for the loads and "0" for the dialog, so a fresh station shows the box unticked while the copy says yes. The existing tests pin this split: "absent EtiquetteAutoPrint reads yes", "reload: absent FormatEtiquette gives 0", and "empty NbEtiquette gives 0, not the default".

Values as well as defaults disagree. The dialog's count combo only offers "1" to "5", and oddStoredValues already expects a stored "7" or "" to show "1". The loads, though, hand LabelCount whatever number ToSmallInt finds, so 7, or 0 for empty. For FormatEtiquette, a stored "2" or "-1" selects neither option button. Yet labels still print, and since only type 0 prints the header line, any other type prints like the dialog's second option.

I want one rule per setting that every reader follows. I drop reloadDefault, dialogDefault and the SettingReader enum. I also give StoredSetting a least..most range, so a number outside it means the default. NbEtiquette gets 1..5 with default "1". Empty or text with no number probably converts to 0, which falls outside the range and becomes 1. "7", "-1" and "0.4" become 1 as well, while " 3" stays 3. I could instead have the dialog widen its combo or show the raw number. But the dialog's entries are the meaningful set, and clamping in one place keeps the loads and the dialog from drifting apart again. FormatEtiquette keeps default "1" everywhere and needs no range. The dialog should instead map any non-zero type to the second option, because that is how such a type prints. EtiquetteAutoPrint's single default becomes "0". A station without a label printer should not be prompted after every burn, and this matches what the dialog already shows.

Some edge cases need care. Rounding is half to even, so "0.5" gives 0, which is out of range for the count and so gives 1, while "1.5" gives 2. For the yes/no boxes, a stored "2" reads yes. The dialog might show it as a partial tick, so I compare "not unchecked" against the copy rather than exact checked state. The default printer name still comes from defaultIsStartupPrinter for every reader, which is unaffected.

The header's StoredSetting and its key definitions change, and so must the load, reload and dialog code that used the per-reader defaults. Those readers also need to apply the range. The dialog's handling of label types outside 0 and 1 needs a look too. In this test file, the reload rows flip: an empty count reads 1, "7" reads 1, absent auto-print reads no, and absent type on reload reads 1. The oddStoredValues rows for types "2" and "-1" now expect the second option. The comment in the end-to-end check should say auto-print is off because the dialog showed it off.

The main new test is a cross product. For each of Inverse, IsEtiquette, EtiquetteAutoPrint, LetOnTop, NbEtiquette and FormatEtiquette, and for a spread of stored texts (absent, 0, 1, 2, -1, fractions, 7, empty, "oui", " 3", 5), it runs the start-up load and then opens frmOptions. It checks that the control shows the copy: a box is ticked exactly when the flag is set, the combo text equals LabelCount, and the option chosen is 0 only when LabelFormat is 0.